The hidden-values run test only checks that a value the pages hide never reaches a run. It does not check how the page checks treat those hidden values. A value hidden behind a switch should not make a page refuse to proceed. The one exception is a negative number in a box that is still read while its switch disables it: the dissolution rate, the inhibition boxes, the metabolite binding and the pharmacodynamic boxes. Opening a saved case that has results should report refused values exactly when the pages refuse something. Please cover both in this test, for every model choice and odd value.

At present, `NoValueThePagesHideEntersARun` builds the odd records, checks that names such as `opt2P`, `txt2P2(0)` and `txt9P(1)` are among the hidden boxes, and then compares runs. Nothing asks the page validation what it thinks of those same records. Nothing asks the refused-values notice either; that notice is probably shown when a case with stored results is opened. A hidden box could start to be refused, or the Open could fall silent about a real fault, and this test would still pass.

I plan a small helper that turns the pages' faults into text. It feeds `PagesFaults` the output of `ShowPageValues` with a `.` decimal separator, and writes each fault's box, plus "against" and the other box when there is one. When the parameter's odd value (`GetParam().value(1)`) is negative, it drops `NonNegative` faults on boxes that are read even while disabled: `txt1P(9)`, `txt6P(8)`, `txt6P(9)`, any `txt7P3(` box and any `txt9P(` box. Those boxes still feed the model, so refusing a negative there is correct and must not fail the test. Returning a string rather than a bool means a failure names the offending boxes. Excluding only their `NonNegative` faults keeps other rules on them, such as comparisons against another box, under test.

For the Open side, I build a `ModelState` the same way the application probably does. I set defaults with an empty `PrinterPage`, clear the result arrays, set `ModelChoice` from the records and commit the records. Then I give it three time points 0, 1, 2 with `LastTimeIndex` 2 and a few `AmountA` values, so that it looks like a case with results. I call `RefusedValuesMessage` with identity page names and the file name `case.pmsd`. I compare only whether the message is empty, because its wording is the notice's own business. The comparison is against the unfiltered fault list, because the Open should mention even the negative-number faults that the page check rightly keeps.

The test then pins two things. First, the filtered fault list is empty for every choice and odd value. Second, the Open message is empty exactly when the unfiltered list is empty. The new includes `pagevalidate.h` and `refusedvalues.h` have to expose `PagesFaults`, `BoxFault`, `BoxRule`, `PageNames` and `RefusedValuesMessage`; that needs a look. If a choice's validation refuses a hidden box today, this test will show it, and that validation rule would have to change rather than the test.